The company name ("Empresa") is read and written in two separate places: the main window stores it, and report runs read it back. Each place builds its own settings object and repeats the key. If one side changes, the name a user types would stop appearing on printed reports. The setting should have one owner that both sides use.

Today reportCompanyName builds a QSettings with organisation "Qelvo" and the application's name and reads "Empresa", trimming it and falling back to "NOME DA EMPRESA". The main window has its own companySettings() helper with the same organisation and application name. It fills edEmpresa from that helper and writes the trimmed text back on every textEdited. The two sides agree only because the strings match by hand. I'll give the run module, which owns the reading side, a small pair of functions: companySetting, which returns the value as stored or empty when unset, and setCompanySetting, which stores it trimmed. Both will sit on one internal settings factory and one key constant.

The main window then calls these functions and drops its helper and its QSettings include. It needs the run header instead. I keep companySetting free of the default so the edit box shows an empty field, not the placeholder. reportCompanyName still trims and applies the fallback on top of it. A test should check that text stored through setCompanySetting, with spaces around it, comes back trimmed and reaches reportCompanyName. A blank value should still give "NOME DA EMPRESA".